The command benchmark runs its contenders in the same fixed order on every run. The window's backup always goes first, and gbak always follows it. Any lingering effect of one contender, such as the server still writing out the previous files, therefore always lands on the same neighbour and biases the medians.

The transaction-hold figures are also unreliable. The trace matches the database by file name alone. Every transaction that began during a backup is counted as that backup's hold, instead of only the longest one.

The wanted outcome is fair ordering across runs and one honest hold time per backup.

Right now each run of the main loop does the same sequence. First it does the window's backup, then gbak, then fbsvcmgr, then the backups are removed, then the window backup runs again without repaints. The restores follow the same fixed order. With several runs, gbak always comes straight after the window's backup, and the no-repaint window restore always comes last. If the server is still flushing the previous contender's files, or its cache is warm from it, that cost always falls on the same slot. The medians then compare positions rather than programs.

To fix this, I turn each phase into a list of steps: one closure per contender for backups, and the same for restores. Run r starts at index r−1 modulo the list size and walks around the list. Each contender then leads once every four runs and otherwise always follows the same one. I keep backups and restores as separate rotations, and all backups still come before all restores. The restores need the backup file the window produced, so they must not interleave. A full shuffle would also spread the order, but it is not reproducible and gives no guarantee of balance over few runs. Plain rotation is simpler and deterministic.

Rotating exposes something that used to happen by accident. Today RemoveBackups runs once, after fbsvcmgr, and clears gbak.fbk and fbsvcmgr.fbk together. Once the order moves, a step can run on a folder another contender has just filled. So the gbak step and the fbsvcmgr step each clear the folder themselves right after their traced work. The RemoveBackups call is kept outside the traced lambda, so cleanup time is not counted as the backup's span. It is also kept outside the timed region. The window steps keep the results they record: backupLines and restoreLines come from the repainting runs, whichever slot those runs land in.

Next are the traced transaction holds. The current code loops over the spans and pushes every span that started inside a backup's window. A backup that opens more than one transaction, or any stray transaction in that interval, adds several entries under one name and skews the median. Instead, for each backup run I take the longest span that began inside it, and I record it only if it is positive. That matches the comment, which says "the longest one that began while it ran". Inverting the loop, with backup runs outside and spans inside, is what makes the maximum per run possible.

The trace filter also needs work. It is built as any path ending in the file name, so another database with the same name elsewhere would be picked up. The trace class now takes the full database path, escaping the server's pattern characters, and registers itself so an exit() still stops the session. Here I only pass db instead of the filename. The header comment changes to match, and the top-of-file description should now say that runs rotate and that trace holds and processor time are reported.

A test should check three things. Over N runs, every contender occupies every slot equally often when N is a multiple of four. Each backup yields at most one hold entry per run. The backup folder holds only the source file before each window restore. It is probably also worth checking that a run with one or two runs still works, with a partial rotation.